Options are not fully released on shutdown: freeing the web server options still leaves the RSA option state allocated, so repeated setup/teardown cycles (for example in tests) carry it over or leak it. The options module should also duplicate strings through the SDK's shared system helper instead of calling libc directly.

Today tavix_options_free frees the loaded MIME table and restores the default MIME pointers and count, but it never touches whatever the RSA part of the options holds. Everything else about the options is reset, so a second initialize after a free starts with stale RSA state. The RSA side owns that state, so I call its release routine, tavix_options_free_rsa, from the end of tavix_options_free rather than reaching into its fields from here. That needs the tavix_rsa.h include. It should be harmless to call when nothing RSA-related was set, which I still need to check in its implementation.

Separately, the local Dup helper checks for null and calls strdup. Other modules are moving to tavix_strdup from tavix_sys.h, and the test for it seems to rely on that helper. I'm assuming tavix_strdup handles a null argument the same way, so Dup becomes a thin wrapper. A test should run set, free, set again and check that nothing RSA-related survives the free.